When a printer's calibrated offset is computed, adding the correction to the stored offset can give a value far outside the range the offsets accept. With an extreme stored value it can even overflow an int and wrap round. The calibration should refuse such a result with a clear error rather than store nonsense. This needs tests.

Today CalibratedOffset returns stored.dx plus CorrectionTenths for x, and the same for y, all in int. CorrectionTenths already refuses corrections above kMaxCorrectionMm, but nothing checks the sum. A stored 490 plus a correction of 11 gives 501, which lies past the offsets' limit. A stored INT_MAX plus a positive correction, or a stored INT_MIN plus a negative one, overflows. I plan to do the sum in long long and then check it with InPrinterOffsetRange against ±kMaxPrinterOffset. If it is out of range I throw EBvrError, giving the result and the stored offset. Only after the check do I narrow to int. The header comment needs to mention this second reason for refusal.

The tests, in this file, should pin down both edges. 490 plus 11 and -495 minus 6 are refused. 490 exactly and -495 with a 5-tenths move are taken. For the wide case, INT_MAX with a positive correction and INT_MIN with a negative one must throw and not wrap. Measured points are relative to a nominal {140, 200}.